The GUI and session test sources do not follow the project's formatting conventions. Some lines run well past the column limit, include blocks are out of alphabetical order, and access specifiers are indented inconsistently. The tests should be reformatted so they match the project's formatter output. Behaviour must not change. The goal is clean, reviewable diffs and a formatting check that passes on the test tree.

In this window-sizing test file, two statements exceed the line limit. One is the qWaitFor call in expectWholeTerminal, which carries its lambda, the 2000 timeout and a long streamed failure message. The other is the setText call in writeDefaultEntry that takes the system fixed font family. I am wrapping them the way the formatter would: the lambda gets its own indented block, the logical condition breaks after the `||`, and the `<<` chain continues on aligned lines. Nothing else changes. The predicate still checks that the horizontal scroll bar maximum is 0 or that the window width equals the available width, and the timeout and message text stay exactly as they are.

The other test files get the same treatment. Their include lists are sorted, `protected:` gets the indent used elsewhere, and long ASSERT and EXPECT lines are wrapped. Because this is purely mechanical, I am avoiding any refactoring, such as pulling the wait predicate out into a helper, so that the change stays trivially checkable. The risk is small. I should confirm the headers don't depend on the old include order, then rebuild and run the GUI tests to make sure they still pass unchanged. No new test is needed; running the formatter over these files afterwards should report no differences.